Right after a stream starts, and before any wake-up has read the FIFO fill, the reported stream margin reads zero words and zero microseconds. That looks like the FIFO is empty and about to underrun, when in fact it is full from the prime. Until the first wake-up reads the fill, the margin should report the full FIFO and its play-out time.

Today SessionInstrument::Figures copies live.Margin.MinWords and MinMicroseconds with value_or(0). Before any wake-up has measured the fill, those optionals are empty, so a running stream reports a margin of zero. Zero is the worst possible reading, but the real state is the best one: the prime has just filled the FIFO. I keep the measured value whenever it exists. When it doesn't, and the clock has started with a non-zero BaseClock, I report live.Board.FIFOSize clamped at zero. I convert that to microseconds with board::TBoardClock's PlayOutSeconds at the start divisor, so the time agrees with the board rate rather than a rate I assume. If the clock hasn't started, the figures stay at their defaults. The added includes are for std::max and the clock header.

The test starts a two-channel batch under manual time and checks three things. Before any refill, marginWords equals KVX_DEFAULT_FIFO_WORDS. The microseconds equal that word count over virtual_boards::kSampleRate, times 1e6. After one NextRefill, the word margin drops below the FIFO size, which shows the measured value takes over once it exists.